Several type modules each build a datatype cell by hand before firing an error such as "bad make argument", "bad to argument" or "invalid key type". These are local helpers or inline blocks, and each does it slightly differently. The wish is one shared way to raise these datatype-carrying errors, so the modules stay consistent and new call sites stop copying the same three lines.

In this file, fire_bad_make builds a Cell, calls set_datatype with the target type and fires ERR_SCRIPT_BAD_MAKE_ARG with it and the source. The word module has a near-identical fire_bad_to. The string and typeset modules inline the same steps. The object module has its own fire_with_type that takes the type from a value. The cause is that nothing shared exists, so every module grew its own copy. I'll declare one fire_with_type in error.h. It takes an error id, a TypeId and an optional extra cell, and it is the form these call sites already use. Taking a TypeId rather than a value lets block_make and word_make pass the target type while object_put passes cell_type(key).

Here I include error.h, drop fire_bad_make and call fire_with_type(ERR_SCRIPT_BAD_MAKE_ARG, type, source) in the default branch of block_make. The object module's local helper shares that name inside its anonymous namespace and has to go, since its callers now pass a TypeId and it would be left unused. The shared helper must also be [[noreturn]]: the TYPE_NONE case in string_to and the default in word_make rely on it. Tests should check that make on a non-block source still raises bad-make-arg with the requested datatype first and the source second. Invalid object keys should still report the key's datatype.